The helpers that build failure catalogues (joining shared and per-operation failure lists, turning a refusal into a catalogue entry, and listing an array's own refusals) carry a file-finder prefix and live in the file-finder header. The rights and metadata tables, which are not file-finder code, still depend on that header and its naming to build their lists. I want these generic helpers to sit with the types they work on, under neutral names. The same catalogues should come out, in the same order and with the same codes, so the shared pieces read as common rather than borrowed.

Today this file builds kGetInformationFailures, kSetInformationFailures, kSetRightsFailures, kGetIrmFailures and kSetIrmFailures with ff_failures and ff_list_failures. ff_failures concatenates std::array<Failure, N> pieces with a fold over a lambda, and has a second overload that takes a braced C array through std::to_array. ff_list_failures has an ArrayTexts overload that gives two entries (length, element) and a NameList overload that gives three (adding unknown). Both are built from ff_failure, which maps a Refusal to a Failure and uses 0 when the code is VRA_CODE_OF_STATUS. None of these helpers is specific to the file finder. They only need Failure, Refusal, ArrayTexts and NameList.

So I am moving each helper next to its type. The concatenating failure_list goes beside the Failure struct, and that header then needs <array> and <cstddef>. failure_of and the ArrayTexts overload of list_failures go beside Refusal and ArrayTexts. Only the NameList overload of list_failures stays in the file-finder header, because that is where NameList lives. I am keeping the ff_ names that really are file-finder things, such as ff_naming_failures, ff_owner and ff_no_memory_failure. I am not adding aliases under the old names, because they would keep the misleading prefix alive. Every call site gets renamed instead. That includes this file, the browse and upload tables, and ff_filter_failures. Other callers may still use the old names and need a search.

Some edge cases need care. list_failures is overloaded across two headers on ArrayTexts and NameList. These are distinct types, so a call with kRequestFlagList, kAttributeList, kTrusteesTexts, kTrusteeFlagList or kRightList should resolve as before. Whichever header a translation unit includes has to bring in the overload it needs, though. This file probably includes both already, but that still needs a look. The fold in failure_list keeps the same left-to-right order, so entries concatenate in the order the arguments are written. The braced single-list overload still has to win over the variadic one for initializer lists.

A test should pin down that each catalogue keeps its size and contents. I would use static_asserts on the array sizes, for example that kSetIrmFailures holds its right-list entries plus one. I would also spot-check entries: a status-coded refusal should still map to code 0, and the order should be the shared pieces first, then the row's own.